On the printed pupil sheets, a triangle-nature exercise gives the pupil no line to write the nature on, and the header's instruction never asks for it. Copies with such exercises should ask for the nature and give it its own line after the conclusion. The property sentence needs two lines, because it is long in a child's handwriting. The faint dotted grey lines vanish on a photocopy, so they should be solid and darker. The extra lines must still fit in each exercise's slot. Each copy's correction page should also carry the teacher's title, as the copy does.

The pupil's writing lines come from WriteLabels. It hard-codes property, equality and measures, adds a justification when CorrectionOf says justifySubstitution, then the calculation, another justification when justifyCalculation is set, and the conclusion. That list is a second copy of what CorrectionLines already knows about an exercise's rows. It has drifted: the Nature role exists in the answer key but never reaches the pupil's page. The header then prints kAnswerLines, which also says nothing about the nature, so a pupil facing a nature question has neither the instruction nor the space to answer it.

Adding a Nature case to WriteLabels would fix today's gap, but the next role would drift the same way. Instead I'll derive the labels from CorrectionLines itself and map each role to its label, so the page and the key can't disagree on order or content. That mapping belongs beside CorrectionLines in the correction code, as WritingLines. The sheet painter then just asks for it. Property gets two entries, its label and an empty one, and the painter skips drawing text for an empty label but still rules the line. Nature gets kLineNature, a new string, and a header that sees any Nature exercise in the copy prints a new kAnswerLinesNature instead. That means Header takes the whole SheetCopy, not just the code.

More lines at the fixed kWriteStep of 90 could run past the slot. So I'll compute the room from where writing starts to the slot's end minus a bottom margin, kWriteBottom, and use the smaller of kWriteStep and room divided by the number of gaps. The gap count is the line count minus one, but never less than one, so a degenerate list can't divide by zero. Short lists keep their 90 spacing and long ones tighten. The lines themselves become solid, flat-capped, width 3, in a darker grey held in kWriteColor, so they survive a photocopier.

For the correction header, the title-shrinking code in Header moves into a TitleFont(room) helper that scales the heading size down when the title is wider than the room. CorrectionHeader draws the "Correction – série" heading and uses the width that DrawText gives back to right-align the title in what remains, minus the same 60 of spacing Header uses. I should check that DrawText really returns the drawn width as I expect.

Edge cases: a copy with no nature exercise must keep the old instruction word for word. The empty property line must not print stray text. A long teacher title must still shrink on both headers, and the correction page must work when the title is the default kSheetTitle. I should also check that the worst case, about seven lines with both justifications and a nature, still reads comfortably at the squeezed step.

Tests should pin down two things. First, a unit test on WritingLines across generated series of every kind, plus drawn Nature triangles of each nature. Its labelled lines must equal the answer key's rows in order, the first two lines must be the property and an empty line, the total must be no more than seven, and "Nature :" must come last exactly when the kind is Nature. Second, a PDF test with a custom title and corrections after each copy, run for a nature-bearing series and for the usual kinds. It should find, in order, the title, the right instruction, each exercise's "Conclusion :" followed by "Nature :" where due, then the correction heading and the title again. It should also confirm the title appears on the first correction page.